Every caller of the image loader works out for itself why a load failed. Each one asks the file system first, catches exceptions itself and falls back to a stock message. The command-line Load and the demo's Open handler each repeat this. The loader itself should report every failure reason, including for files that cannot be opened, so the callers stay simple and consistent.

Today, Load in the command-line tool calls VXFileReadProblem before loading and fails with that reason if it is non-empty. It then treats an exception's what() as the reason. When LoadError is empty it fills in "the image could not be loaded". The demo's OpenFile does the same probing in both its catch block and its failed-load branch. This duplication exists because the loader did not reliably fill LoadError. Now TVantrixIO fills it in every failure path: it runs the file system probe itself when the file cannot be opened, and it keeps the exception's message when nothing more specific was named.

So Load can just set the image index and call LoadFromFile. It catches std::exception only so the exception does not escape, and always sets why to io.LoadError() on failure. I drop the empty-reason fallback, since the loader now promises a reason. A test should cover a missing file, a directory and an unknown format, and check that each gives the specific reason rather than an empty one.